The software settings module still declares a direction-marks switch for the source preview, and it also holds the expert-mode check. Its declarations should cover only the settings the 2D window reads. The mode check should sit, documented, with the other 2D interface helpers, so each module's purpose stays clear.

The settings header declares the interface mode, the largest kerf, the block's inner margins and the library folder. It also declares AfficherSensSequences, which the source file initialises to true, and EstModeExpert, which returns true only when the mode equals "Expert". The flag probably has no reader left, but I still need to search the project for any use or any INI loading of it before I delete it. EstModeExpert is a pure helper and not a setting. It fits better beside the 2D helpers, next to the slider limits.

I am moving EstModeExpert rather than copying it, so there is only one definition and no duplicate-symbol clash. Every caller that got it through the settings header now has to include the helpers header. I will also update the header comment and document the mode rule: only "Expert" exactly selects the expert layout. A test should check that "Expert" gives true, and that "expert", "EXPERT" and an empty string give false.